The Modern page design uses five words that the project's language table cannot translate: the skip-to-content link, the page-not-found notice, the back-to-homepage link, the menu label and "read more". They need to be translatable like the existing eighteen entries, and should start out in the site's language.

When the site language changes, words the user has not edited should follow the new language, and words the user has edited should stay as they are. Classic projects and their files must read and write exactly as before, and a table that lacks these words must still answer with English text.

TDLanguage holds a fixed set of EntryCount entries. The defaults come from DefaultEntries, and the constructor reads each one from the LANGUAGE element. Lookup walks the first Count keys and falls back to the key itself. The Modern design needs five more words: SKIP_TO_CONTENT, PAGE_NOT_FOUND, BACK_TO_HOMEPAGE, MENU and READ_MORE. A Classic table must not change by a single byte, so I cannot add these words to the defaults. They have to be an optional block placed after the eighteen.

I keep them in a separate ModernKeys array and let Count grow from EntryCount to EntryCount + ModernEntryCount when the block is present. HasModernEntries checks both the count and that the first extra key is SKIP_TO_CONTENT. AddModernEntries fills the block from ModernWordsFor(siteLanguage). That helper lives in SiteLanguage.h. I expect it to fall back from a region tag to the bare language, and to English for a tag it does not know. The tests pin both cases, with de-AT and tlh. AddModernEntries does nothing if the entries are already there or if Count is something other than EntryCount, so calling it twice leaves 23 entries. RemoveModernEntries clears the extra slots and restores the Count, and a Classic table then saves the same XML it saved before. FitDesign picks one of the two depending on the design.

When reading a document, any single one of the five keys being present brings in all five. The missing ones are seeded in English and the present ones are overwritten from the XML. I use English rather than a site language here because the constructor has no site language to go on. ChangeModernLanguage swaps only the values that still match the old language's words, so a word the user edited, such as "Navigation" for MENU, survives a language change. Lookup gains a final fallback: a table without the block still answers the English word for a Modern key, so pages render even before FitDesign has run.

Other parts of the project need to follow. Options gain DESIGN and SITE_LANGUAGE, and ForNewProject now takes a tag. The options form gets the design radio buttons and a language picker, and the project needs something like FitLanguageToDesign. The language dialog should list 23 rows. Save needs a look to confirm it writes all Count entries in order. The tests should check that a Classic table's XML is unchanged, that adding the block twice is idempotent, the exact German trailing XML, round-trip equality, that a language change keeps user edits, and that reading a single key seeds the rest in English.